When the host changes the scale of an open plug-in panel, the panel asks the host to resize. Today that request counts as taken whether or not the host grants it. If a CLAP host refuses, the plug-in still believes it has the new size, so what it reports and the window it draws can disagree with the host. The panel should keep its current size when a CLAP host refuses and take the new size only when the host grants it. Tests should cover both outcomes.

Right now resizeEditor rejects sizes of 1 or less, then calls setSize and treats the request as granted, because, as its comment says, DPF 1.6 does not tell the UI what the host answered. DPF takes the new size before it asks. A refused request therefore leaves the plug-in believing in a size the host never agreed to. For CLAP I can fix this with a DPF patch that puts the old size back on refusal. Then resizeEditor reads the size after the request, and it returns false if the old size is still there. VST3 is different: DPF does not pass on the answer from resize_view, so there a request still counts as taken. I will state that in the comment and not invent an answer I can't see. Adding a separate "was granted" callback to DPF would be a larger fork. Putting the old size back fits the existing patch series better.

The X11 panel test on the scale-2 path only checked that a later set_scale resized the window. It needs to check both branches. The test host fake needs a switch that refuses resizes, plus a count of resize requests. It probably already answers request_resize, so these only extend it.

In the test I will turn refusal on, reset the count, and set scale 1.0. After settling, at least one request must have been made. get_size must still report 1024 by 544. There must still be exactly one child window of the parent, and it must still be 1024 by 544 wide and tall. Then I will turn refusal off and set scale 1.25. I use a different scale here because 1.0 may already be recorded as the current scale. Finally I check that the panel takes the new size.